The inverter builds its output by copying the input, mapping the copy into memory and editing it in place, then always replacing the target. That causes several problems. An empty file cannot be mapped. Pointing the input at a FIFO can hang. An existing output is overwritten with no way to refuse. The failure paths cannot be tested, because only the real disk is reachable. Output should be written with ordinary positional reads and writes, and an existing target should be replaced only when the caller asks. Every error should name the file the user gave, and each failure path should be testable.

Today the platform layer offers a handful of free functions. `CopyFileData` copies bytes, permissions (adding owner write) and the modification time. `TMappedFile` maps a file read-only or read-write and refuses an empty one. `IsSameFile`, `CreateTempFileBeside`, `ReplaceFile` and `RemoveFileQuietly` cover the rest. The inverter copies the input to a temporary file, maps it, inverts in place and replaces the target. Because every step goes straight to the operating system, a test cannot make a single write, close or rename fail. The flow also never asks whether the target may be replaced.

I want one abstraction instead: a file system object that hands out open files with `ReadAt`, `WriteAt`, `Info`, `SetTimes` and `Close`, plus folder operations such as `CreateNew`, `Rename` with a replace mode, and `Remove`. The engine would take it by reference so that tests can substitute an in-memory version that fails on demand. Reading in chunks replaces mapping, which removes the empty-file special case. It also turns late I/O errors into ordinary error codes. `Close` has to report failure because a deferred write error can surface there. I considered keeping the mapping and just wrapping it, but that still leaves mapping faults outside the exception path and gives no seam for injection.

Opening the input needs care. `OpenRead` should accept only regular files. A folder, a FIFO, a missing path and `/dev/null` should all fail with `no_such_file_or_directory`. A FIFO must be rejected without blocking, so the check cannot simply open the path and then look at what it got. `CreateNew` must fail with `file_exists` rather than truncate. A read past the end returns a short count. `ReadExactly` turns that short count into an `ESystemError` naming the path.

The no-replace rename is the subtle part. The atomic call may be unsupported, which I take to show up as `invalid_argument`. In that case the fallback is to hard-link the temporary file to the target and unlink the temporary file. If hard links are refused too (`operation_not_permitted`), it checks whether the target exists and renames only if it does not. I am pulling this sequence out as `RenameWithoutReplacing`, built from five step callbacks, so the order can be tested without finding such file systems. Any other error from the atomic call, such as no space, is returned as is.

Temporary names also change. They should have a fixed length whatever the target's name, so a 200-character target still yields a usable name beside it. They are returned as a `TTempFile` that is probably tracked for cleanup, hence `ForgetTempFile` once a test removes one by hand. A failure to create one must name the target, not the random temporary name: "Не удалось создать файл <target>: Файл или папка не найдены", with the path through `PathToUtf8`.

The tests for the old functions go away. In their place I want to pin down several behaviours. Overlapping `WriteAt` calls should work, and `Info` should report size, 0640 permissions and nanosecond modification times after `SetTimes`. Short reads and the `ReadExactly` failure need a test, as do the `file_exists` results from `CreateNew` and from `Rename` with `rmNoReplace`. Further cases are replacement under `rmReplace`, the rejection of non-regular inputs, and a table of rename fallback cases checking both the result and the exact sequence of steps. A small `ErrorOf` helper that returns the caught code keeps those checks short. The inverter, its header and a Windows implementation of the same interface have to follow.